The bar format check and the bar merge do not agree on what a blank line is. A cached history or a fetched answer with empty, space-only or tab-only lines between bars can pass the check. The merge may then read such text differently from the check: it can take a blank line for a bar, or fail to see where the recent bars start. Whatever the check lets into the cache, the merge should read the same way. Every bar counts, no blank line ends up in the merged text, and the cached bars are cut just before the first recent bar, so each recent bar appears once in order.

Today `HoldsBarLine` uses `TrimBytes(...).isEmpty()` to decide that a line is blank. `MergeBars` drops blank lines from the history with `isBlank`. So the two may not treat the same whitespace as blank, and I should check whether they differ for tabs or spaces. `MergeBars` also takes the cut key with `orderKeyOf(recent)` on the raw recent text, and it splits and filters the recent lines only at the end. It also returns empty at once when the trimmed history is empty. I want one notion of blank on both sides, so the check should use `isBlank` as well. Then a text that passes the check is one the merge can parse line by line.

In `MergeBars` I split the recent text and drop its blank lines first. The cut key then comes from the first remaining line, `recentLines.value(0)`, and not from the raw text. That way the key always comes from a real bar. I keep the existing output rule: if the recent text had no blank lines it is appended as it is, and otherwise its filtered lines are joined. I note whether any were removed so the split happens only once. The early return for a blank history goes away, since a blank history now just filters to no lines. What that means for `reaches` still needs a look, and so do any callers that relied on the empty result.

A hand-written case would miss most layouts, so the test is randomized with a fixed seed so runs repeat. It builds one day of bars every five minutes, with optional empty, space or tab lines between bars. It checks that both history and answer pass `HoldsBarLine`. The recent start falls somewhere inside the cached range, at the latest on the last cached bar, so `reaches` must be true. The test then pins down two things: the merged text holds no blank line, and its times equal the cached times below the first recent time followed by all the recent times.